When a chat is reopened, its thumbnails arrive one after another, and the header's picture switches to each newest one. The picture that gets replaced should release its GPU texture, so that only the picture on screen holds one, and each image is uploaded only once rather than on every frame. When the picture goes away altogether, its texture should be released too.

`view::header_thumb` draws `HeaderInput::image`, which is a shared `view::Pixels`, through `view::Textures`. As thumbnails stream in, `in.image` is replaced by a new pixel buffer several times. The header has to hand each new buffer to the `TextureMaker` exactly once and then reuse that texture on later frames. It must also free the texture of the buffer it replaced, because otherwise every thumbnail that passes through the header leaks a texture. I still need to check how `header_thumb` and `Textures` key and keep image textures now. Replacement and reset probably have to be tied to the identity of the current image. They should not depend on whatever else the cache keeps alive.

The test uses a `TextureMaker` that counts live and made textures. It draws four successive grey 4×2 images, two frames each, so a second frame does not upload the same image again. It pins exactly four makes with one texture live, which means one per image and the previous one freed. After `in.image` is reset and another frame is drawn, the live count must be zero. The edge cases are the same image redrawn over several frames and the image being cleared to nothing.